The inspect command's steps each hand back a bare exit status, so a step decides the exit code and the message on its own. Convert, release and other commands are moving to steps that report a failure instead. Inspect should match them, so that failures are reported and mapped to exit codes the same way everywhere.

Today the inspect command's private steps readChoices, readStandardInputChoices, openFiles and inspect each return std::optional<int>. That value is the exit status when the command ends at that step, and it is empty when the run goes on. printReport returns a plain int. Because the shared helpers it calls are being changed to return a Failure, for example RefuseForRawSource, SourceOptionSet::read and ParseOptionsOnly, an int-returning step would have to report and turn each failure into a status itself. I'd rather the steps return Failure and leave reporting to run, the way the keygen command's run now hands its failures to ReportFailure with m_help.command.

So I include failure.h and change the four signatures. printReport keeps returning int because it produces the final status. The existing comment about steps returning an exit status then needs a look, since it no longer fits. In the .cpp, each step has to build a Failure rather than an int, and run has to report it with the command name. The help check probably moves out of parsing, as it did in keygen with HelpAsked. A test should pin down that usage errors and file errors keep the same exit codes and messages they have now, and that a request for help still prints to standard output.